The emulator's cutter answers a sensor pass ("!S x,y") with an invented mark. It always "finds" a 40-unit mark 400 units past the start point, or wherever a test pins it. It ignores the knife offset, never misses, and cannot see the lines its own pen has drawn. Registration code therefore cannot be tested against a blank sheet, a mark out of reach, several marks, or an offset that shifts the reading.

I want the cutter to hold a sheet of printed registration crosses and to report only the edges a pass actually crosses. The reported edges should be shifted the way the real sensor shifts them, and the cutter should also see the lines it has drawn itself. The standalone emulator should let me put marks on the sheet from the command line with `--mark X,Y`. Cutters should also accept the mark sensor's sensitivity command "!L".

Today `device_command` handles 'S' on a cutter by splitting the values and taking x and y. It then uses `mark.value_or` with a default of (x+400, y+400) and replies with the mark's position ±20 in both axes. Nothing about the device's state takes part in that answer. The offset set by "!X" and the pen strokes in `drawn_` are both ignored, and there is no way to make a pass come back empty. The optional `mark` can move the hit, but it cannot express "nothing there", two marks, or a cross that is only half in view.

I'll replace it with a model of the sheet: a list of straight lines, each running along Y or along X, with a centre `at`, a span `from`–`to` and a width. `Sheet::add_mark` lays down a cross as one line of each kind. By default each line is 40 wide and reaches 400 either side, which gives the same 780,820,280,320 reply the old default gave for "!S 400,-100" with a mark at (800,300). Keeping that reply lets the link test keep its expectations once it places that mark explicitly.

`sensor_pass` looks over the square from (x,y) to (x+sensor_reach, y+sensor_reach). Travelling along X, it counts the lines along Y whose centre lies inside the reach on X and whose span overlaps the reach on Y. Along Y it does the same with the roles swapped. For each direction it keeps the outermost edges, at ± width/2.

Every edge is shifted by the profile's `sensor_error_x`/`y` plus the offset. In X that offset is "!O" field 4 less 500; in Y it is field 1. This assumes, as the offset test suggests, that "!X" writes those two fields. Drawn strokes count only when they are axis-aligned within 0.5 unit. They are added as lines 12 units wide, which is the 0.3 mm pen.

The edge cases shape the reply. If nothing is crossed either way, the reply is an empty line. If only the X pass crosses something, I drop the empty Y pair so the reply is "x1,x2". If only the Y pass crosses something, the empty X pair stays in place so the Y values keep their positions. Bounds are inclusive at both ends. Edges are rounded with `lround`, so a 121-wide line gives edges at ±60.5 that both round up, to 1940 and 2061.

A plotter has no sensor, so the cutter check in front of 'S' must stay, and a pass on one gets no reply.

Other pieces follow. The header loses `<optional>` and gains `SheetLine`, `Sheet`, the `sheet` and `sensor_reach` members, and the two sensor error fields on `Profile`. The server's option parser takes `--mark X,Y`, rejects anything that is not two numbers joined by a comma, and adds each mark to the sheet. Separately, cutters take "!L" as a setter into the first field of "!e". The comment should note that the autofeed cutter's inkjet head uses the same letter.

The tests should run a table of cases on model 5:
- a mark in reach
- a blank sheet
- a mark beyond reach
- only the line along Y in reach, which gives two fields
- a second mark widening the edges
- a thin mark with fractional edges
- "!X540,-80" shifting the reading by +40 and -80
- pen-drawn lines seen at ±6

Two further checks belong outside the table. An autofeed profile with its own sensor error should report shifted edges, and a plotter should give no reply at all.